The little-endian single and double codecs are small bit reinterpretations, yet each one is an out-of-line call with a manual byte copy in the source file. They should be defined inline in the header, expressed plainly, and give the same bytes as before. The tests that check them against the reference bytes are repetitive and should be tidied.

Today LoadSingle, StoreSingle, LoadDouble and StoreDouble live in the source file. Each goes through LoadLE or StoreLE on a uint32_t or uint64_t and a std::memcpy into or out of the float or double. That is just a bit cast, so I will make them inline in the header on top of std::bit_cast. The header then needs <bit> and no longer needs <cstring>. The source file still does memcpy work for the 80-bit extended type, which sits in the first 10 bytes of the long double, so it must include <cstring> itself rather than rely on the header. bit_cast needs the sizes to match, which holds for 4-byte float and 8-byte double. Like the memcpy it copies bits exactly, so NaN payloads and signed zeros stay as they are.

In the tests, the single, double, extended and comp branches repeat the same steps: store, compare bytes, load back. I will fold them into one templated round-trip helper. It should compare with EXPECT_EQ on byte sequences, so a mismatch prints both sides instead of a bare false from std::equal. The real-parsing tests get the same kind of tidy-up.